Mixture property calls are slow for many components because the dispersion pair sums are recomputed at every density evaluation of both density roots. They should depend only on composition and temperature and be formed once per temperature. Results, including ln phi and its temperature derivative, must not change, and the work area must not grow.

Right now `run_properties` runs `density_root` and then `state_at`. Each calls `residual` with `eps_matrix`, so the double pair sum over components is redone for every density iterate, once at T and again at the shifted temperature T + dt. I want to form the sums once per temperature and hand them to an isotherm object, so each density evaluation costs O(N). ln phi also needs each component's row of those sums, which means two NC-length vectors at T and two more at T + dt.

Allocating them inside the routine is an option. But the host already hands over a work array with a fixed layout, and it has holes I can use. `positions()` skips offsets 12·NC and 14·NC, so those two take the rows at T. The shifted rows go at 15·NC and 16·NC, inside the 3·NC² words before `x()`. That is 2·NC words and fits even for NC = 1 (they end at 17 ≤ 18). I still need to confirm that nothing else on this property path uses that block. A test should check that values, ln phi and the derivatives are unchanged for one component and for several. It should also check that `x`, `m` and `dadx` stay intact.